When a page calls window.open and the engine declines the new window, the opener can stay stuck inside window.open. The refused target waits for the debugger, and closing it first does not release its opener. Refused popups must never hang their opener. They also must not reach the network, and certainly not with the browser's user agent instead of a view's. Tests for this need a real player-style click from outside the browser test file, because popups need a user gesture. Today the only click helper is private to that file.

Right now `Engine::CloseTarget` sends `Target.closeTarget` first and only then `Runtime.runIfWaitingForDebugger`. Its comment assumes a target that is closed first never starts to load, so the opener is released. That assumption is wrong. A page that waits for the debugger keeps its opener waiting inside window.open until it runs, even after it is closed. So a refused popup can leave the page that opened it frozen.

The engine fix is to let the waiting page run before closing it, and to stop that brief run from touching the network. On the target's session I enable `Network`, then send `Network.emulateNetworkConditions` with offline true, latency 0 and both throughputs at -1. Then I release it with `Runtime.runIfWaitingForDebugger`, and only then send `Target.closeTarget`. Running it online and closing it quickly would not do. Anything it requested in that window would go out with the browser's user agent rather than a view's, and nothing the user asked for should load at all. Dropping the close altogether would leave stray targets alive. Offline-then-run-then-close is the one order that unblocks the opener without any request leaving.

To pin this down I need tests that open popups the way a player does. window.open needs a user gesture, so the test must send a mouse move, a left button down with `MK_LBUTTON`, and a button up at a view point. The browser test file already has exactly that as a file-local `Click`. The new coverage probably belongs in a different test file, so copying the three `wkeFireMouseEvent` calls there would leave two versions that can drift apart.

So I move the helper into the shared test utilities, next to `ScriptText` and `AnswerOncePageRuns`. I declare it in their header with a short comment saying it is a left click with the move before it, as the player's. A plain `Click` in a shared header could collide with other names in test files, so it gets a more specific name, `ClickAt`. Its body stays the same. The move comes first because a press with no move before it may not hover the target element in the same way.

In the browser test file, the local definition goes away and every call site switches to the shared helper, with the coordinates unchanged. That covers the link-click navigation test, the form submit, the popup tests at 120, 180 and 40, and the bound-function popup. Those tests should behave exactly as before. I still need to check whether any other test file defines its own click helper that should also switch.

The tests should pin down three things. After a refused window.open, the opener goes on running its script, for example by setting a title after the call the way the "went on" check does. The refused target makes no request to the test server. Only one popup is created per click. The existing popup test already counts `popupRequests`, so I expect that count to hold with the new close order, though I still need to confirm it.